When a baseline JPEG is stored as-is, its size comes from a second read of the file through Qt's image reader. That size can be missing, and nothing guards against sizes too large for the signed 16-bit fields. Packing should take the size from the frame header already parsed, reject zero dimensions, and fail clearly above 32767 pixels.

Right now `IsPlayableBaselineJpeg` walks the markers up to SOF0 and checks the component count and sampling. It already has the frame header, but it only returns a bool. `PackPicture` then opens the same file again through `QImageReader` just to learn the width and height. If that reader fails, the size is probably invalid or negative, and it gets copied into `out.width` and `out.height` without any check. I'll pass `width` and `height` out by reference. They get filled from the SOF0 segment: height is the big-endian 16-bit value at seg[1..2], and width is the one at seg[3..4]. A zero in either field makes the function return false.

Keeping everything in one parse is more reliable than trusting Qt's reader, and it lets `QImageReader` be dropped from the includes. The header comment should say that the outputs are filled in. Since 16 bits allow up to 65535, the caller has to reject sizes above `std::int16_t` max with a "larger than 32767 pixels" failure. I need to confirm that `<limits>` is available there. Tests should cover: the reported size for a valid SOF0, zero width or height being rejected, and a 40000-pixel-wide stream failing at the 16-bit limit.